The bridge end-to-end tests always talk to the daemon's HTTP API on port 32322. The daemon now reads an "APIPort" setting from the settings file in its media directory. When that setting picks another port, these tests query the wrong place. They then fail to clear or read the E1.31 statistics and cannot see the status warnings. The tests should reach the API of the daemon under test on whatever port its media directory configures, so they stay correct when the port is moved.

Today the `http` helper in this file builds its curl command with a fixed 127.0.0.1 base and port 32322, and only takes a path and a method. Three places use it: clearing the E1.31 statistics with DELETE before counting datagrams, reading them back afterwards, and polling /kivd/status for the "Received E1.31 data from 127.0.0.1" warning. None of these calls know which daemon or which settings they belong to. Once the daemon honours "APIPort", any test media directory that sets it leaves these calls hitting nothing, or hitting a different daemon.

The shared test header now has `kivtest::apiUrl(media)`. It reads the media directory's settings file and falls back to 32322 when the value is missing or not a valid port, which is how kivd reads it. So I give `http` a leading `media` parameter and build the URL from `apiUrl(media)`. I could have kept a file-level URL string set in the fixture, the way the API test does. But here every caller already has `media` at hand, and passing it keeps the helper stateless and always in step with the directory the daemon actually runs on. Because `apiUrl` reads the settings file on each call, a port changed during a test is picked up as well.

All three callers simply pass `media`. Existing tests keep working unchanged with the default port. A test that sets a custom "APIPort" and still gets the statistics and status through this helper would pin the new behaviour down.